The engine still runs the limiter in bypass and only delays the input, so the real limiter chain needs wiring in. For the limiter to be usable in a live host, two things are needed. Its per-sample processing should be fast enough. Settings a host restores after a reset should apply at once rather than gliding in from the old values.

Today LimiterCore::process calls step once per sample, and step runs every stage in turn for that sample: glides, dry delay, leveller, detector, release path, brickwall. The stages only feed forward, so I can process in runs instead. A per-sample pass handles the stateful front end and stores magnitudes. Then the release path and the brickwall each consume the whole run. ReleasePath gains a run method capped at kMaxRun (64), so LimiterCore splits each block into runs of that size. A run of 1 or a block that is not a multiple of 64 must still come out the same as stepping sample by sample, and a test should pin that down.

The other problem is reset. It currently calls beginBlock and resets the glides to the settings passed in. A host that restores its state after a suspend then calls beginBlock with new targets, and the gains glide toward them through what is silence anyway. So I'll have reset set a flag, and the first beginBlock after it resets the glides to that block's targets before clearing the flag. A test should check that drive or output set between reset and the first block applies immediately. Engine::processBlock then hands off to the new driver. Engine tests comparing the output exactly must allow the final clip's rounding.